The shredding methods' formulas and decimal digits can't be edited from the application. A "Формулы шинковки" command is wanted in the File menu. It should open a dialog that shows the formulas and digits. OK should store them in the session, the settings file and the shredding methods' names. Cancel should change nothing.

The main-window test checks which actions are enabled once a fresh window starts. It compares them, in declaration order, against a fixed list that begins "EditConfig", "EditProxy", "ExitProgram". Once the new shredding-formulas action is declared and always enabled, that exact comparison would fail. So the expected list has to name "EditShredding" in its real position. I'm putting it right after "EditConfig", which probably matches where I declare it in the action table next to the configuration editor. Because the check compares whole ordered lists, the declaration and the test must agree on that placement.

The rest of the work belongs elsewhere. I need the action definition with its caption and status tip, its entry in the File menu, the dialog itself, and persistence to the SHREDDING section of the settings file. A separate dialog test covers those: it checks what the dialog shows, that OK stores the values and renames the methods, and that Cancel leaves the formulas as they were. Here I only pin down the enabled set and its order.